Two things go wrong in the LU window. First, when a run is ended because the sound device was lost or the output changed, the examiner is told the result was not stored. But a later "Zastavit" still writes that run's shift to the results. Nothing should be written until a fresh "Spustit" starts a real run, and that run's "Zastavit" should then write as usual. Second, when "Spustit" is refused over an uncalibrated base, the tone already playing keeps sounding behind the refusal message. It should stop before the examiner reads why. The manual window needs the same fix.

Today `LuWindow::endRunForUntrustedOutput` and `endOnOutputLoss` call `m_procedure.abandon()`. The loss path even returns the text saying the LU test was stopped and its result was not written. Yet `stopRun` always calls `m_results.showLuResult` with whatever `m_procedure.stop(selection())` returns. So after an abandoned run, pressing "Zastavit" still writes a line, which contradicts what the examiner was told. I could try to make `stop` return nothing after an abandon, but the procedure is probably also used where that would change behaviour. It is simpler for the window to remember it: a `m_runVoided` flag, set on both untrusted endings and cleared only when `startRun` actually succeeds. `stopRun` still stops the procedure and closes the window, and skips only the write.

In `startRun`, a refusal over uncalibrated entries simply tells and returns. A tone started earlier keeps playing under the message box. The earlier check comes before any output question, and the post-question start failure has the same gap. I fix both by abandoning the procedure first when `isPlaying()`. I avoid `endRunForUntrustedOutput` here because it would also void the run, and a refusal over calibration is not an untrusted output. In the manual window there is no result to protect, so calling `endRunForUntrustedOutput` before `tell` is enough.

Related gaps sit in the output-chain gate. The device can be lost while the examiner reads the question, and going on then starts a tone on nothing. `ToneDialog::outputChainAllowsStart` should check `soundPlays()` after the gate allows the start. `MainWindow::startTest` should likewise run `checkSoundBeforeStart` and tell the notice. The gate test double needs a hook that runs while the question is open, so it can simulate the loss.

The LU test should loop over both endings, device lost and output changed. Each pass starts, moves the slider, ends the run and checks silence. It then presses "Zastavit" and expects the window hidden and no results. It then starts again, sets the slider to 3, stops, and expects exactly one line, "Leve ucho 0,3db na 125 Hz". The refusal tests record what is playing at the moment of each tell, and assert one message with an empty tone. For the LU case I start over a calibrated base, then pick an uncalibrated right-ear 8000 Hz entry.